The simulator-backed device tests are flaky on busy machines. Their register time-outs are hard-coded at 150 ms, and the simulator may not answer in time. The tests should tolerate a loaded machine without losing what they check, including the level-reference write that must outlast the time-out.

The level-sensor test that checks SetLevelReference waits for a measurement gives the simulator a sample rate of 400 ms. The only reason is to be longer than the 150 ms register time-out, and its comment says so. The fixture is raising the time-out to a shared kRegisterTimeoutMs of 500 ms, so a fixed 400 would be shorter than the time-out. The write would then no longer outlast it, and the test would quietly stop covering the case it exists for.

I could pick another literal bigger than 500, but that leaves the same trap for the next change to the time-out. Instead I derive the sample rate from kRegisterTimeoutMs plus a 200 ms margin, so it always exceeds the time-out. The comment drops the number for the same reason. The rest of the test, which sets the level mode to surface elevation and expects SetLevelReference(100.0f) to return S_OK, stays as it is.